The network settings can only be opened by right-clicking the main window and choosing "Network .." from the popup menu. Other main-window commands have keyboard shortcuts. Network should get Ctrl+N the same way, and the popup menu should show that key next to the item so users can find it.

Right now the TNetworkLink constructor creates Network1 as a popup-menu item with the text "Network .." and inserts it before Hardware1. It runs Network1Click through TApplication::Guarded. A shortcut set on that action probably would not fire while the popup is closed, because the action lives only in the menu. So I am adding a second, hidden action, mNetwork, owned by the form. It gets Ctrl+N with a WindowShortcut context and is added to the form's own actions. It calls the same guarded Network1Click. The popup item only shows the key by putting "\tCtrl+N" in its text. Before I settle on Ctrl+N, I still need to check that no other main-window action already uses it.

The header needs an mNetwork member next to Network1. The existing test that checks the menu text must now expect "Network ..\tCtrl+N". The test should also pin down two things: mNetwork's shortcut is Ctrl+N, and form->actions() contains mNetwork, so the key works without the popup being open.